Several drawing and design routines keep function-local static text objects such as "RC Column", "N Contorno", "Not Dim", "Contorno" and "Dim" only so that comparisons inside hot loops do not build a fresh text every time. This clutters small predicates and scatters copies of the same constants across files. Comparing a stored text against a fixed literal should be cheap enough to write directly at the point of use. The results must stay exactly as they are: the same pieces are treated as RC columns, contours or dimensioned bars.

Today `PilarBetao` holds a static `Strng` for "RC Column" and compares `r.Texto[2]` against it. `DesenhaPilares` declares three statics before its loop: "N Contorno" and "Not Dim" for the filter inside the `ParaCada` lambda, and "Contorno" for the relabel check against `ultimo`. The sibling predicates elsewhere (`Pilar`, `NContorno`, `PilarPorP` with its `TextoPilar` helper, and the `Varoes` filter with `TextoDim`) follow the same pattern. One removed comment states the reason: a comparison with a literal builds a text each time. The statics exist purely as a performance workaround.

The clean fix is for `Strng` equality to accept a C string and compare it in place, with no temporary built. I still need to confirm that overload exists, or add it, before inlining the literals. If it does not, these call sites would go back to constructing a `Strng` per iteration inside the spatial-index lambdas. Keeping the statics and merely sharing them in one header would reduce duplication, but it would still force every caller to know about the workaround. I keep the `!(x == "Not Dim")` form rather than switching to `!=`, because I have not checked whether `!=` is defined for this pairing.

The semantics must not drift. The literal comparison has to match `Strng == Strng` exactly, including case and any trailing spaces or padding in the stored texts. A test should check that `PilarBetao` is true only for `Elmnt` items whose third text is exactly "RC Column". It should also check that `DesenhaPilares` skips invisible pieces, pieces marked "N Contorno" and pieces whose seventh text is not "Not Dim". Finally, a "Contorno" piece repeating the previous `Texto[1]` must still not get a new label.